The project tree's search shows which documents match, but it does nothing more with them. I cannot jump from a hit to its place in the editor. I also cannot replace the found text for one hit, for a document, for a branch or for the whole project. Replacing across a manuscript means hunting through every document by hand. I want the tree to take me to each hit and to replace from there. The replace control should appear only while a search is active.

At present AfterSearchTextChanged ignores the search text and only posts WM_REBUILD, so the tree refilters. The replace menu pmReplace is created in CreateComponents, but nothing fills it. WndProc routes WM_REFOCUS and WM_TREE_DROP but has nothing for showing a hit. I'll add the replace actions in a separate source file and create them right after BuildTreeMenu, so that pmReplace and btnReplaceOptions already exist when I wire them. I'll make btnReplaceOptions visible only when the trimmed search text is non-empty, because a blank or whitespace-only query has no hits to replace.

To show a hit I'll post a new WM_SHOW_HIT message carrying the document id and the hit index, rather than passing a pointer and calling ShowHit at once. The tree may rebuild in the meantime, and then the node could be freed. The handler looks the document up by id and checks the hit index again after any tab switch, because that switch can rerun the search. Tests should cover a stale hit index, an unknown id, and the button's visibility for a whitespace-only query.